When "Single Game" is opened again, both team file lists come up empty, even though each side still has its league highlighted. To pick a team, the player has to click the league again. Each side's file list should instead show the highlighted league's teams, read fresh from disk, with no club selected. A side with no league highlighted should stay empty.

Today `Open` points both `File1` and `File2` at `folders_.teams()` without checking anything, so the lists start empty on every visit. Meanwhile `List3` and `List4` keep their selection. `ShowLeague` already knows how to turn a highlighted league into `folders_.league(...)`, but it returns early when nothing is selected. I want one helper that maps a league list box to its folder, falling back to the Teams folder when `selected()` is below zero. `Open` calls it for each side, and `ShowLeague` calls it only when a league is selected. That keeps the existing behaviour that a click with no league selected changes nothing. The helper also needs a declaration and `<filesystem>` in the header, and the comment on `Open` has to be rewritten.

Calling `setFolder` again should re-read the folder, so a team file written since the last visit appears. Probably it also clears the file selection, which `Chosen` relies on so that a kept roster does not count as chosen. The test should cover a first open with only the left league picked: the right side stays on Teams and is empty. After a game, a new team file should show up, both lists should have `selected()` at -1, and the rosters should be kept.